The Host interface and its implementations, SdlHost and the test double TestHost with its BlockFont, name the parameter of OpenWindow, MessageBox and OpenFont `spec`. That word blurs with the struct types it refers to. These parameters should read as what the caller asks for, in every declaration, definition and test that uses them, without changing any behaviour.

Today the pure virtuals on Host take `const WindowSpec& spec`, `const MessageBoxSpec& spec` and `const px::FontSpec& spec`. Every override and body repeats that name. This includes the TestHost declarations in this header and BlockFont's explicit constructor. Expressions like `spec.fullScreen` or `*spec.icon` read as if they describe a specification object rather than the caller's request. The Host comment on OpenWindow already speaks of "a full-screen request". So I'll rename the parameter to `request` everywhere and leave the types alone, because other code probably names and constructs those types. Renaming the types would reach much further for no gain.

C++ doesn't require override parameter names to match, but they should. So I'll change Host, SdlHost, SdlHost::Impl::OpenWindow, TestHost and BlockFont together, declarations and definitions both. The SDL host test's local `WindowSpec spec` variables become `request` too, so the naming stays consistent. This is purely a rename, so no new test is needed. The existing tests, such as the window-reconfiguration check in ScreenFacts, should still compile and pass unchanged. I'll also grep for any remaining `spec` use in these bodies that I missed.